vintora-cli's output leaves users guessing about several things. It says nothing when a folder holds files it skips, such as .txt or .HEIC, or when a file given by name is not a JPEG, GIF, PNG or BMP. It refuses an output folder that does not exist yet instead of making it. Byte counts print as ungrouped digits like 1230. On a terminal every progress status takes its own line. Warnings from the image library, such as libpng complaining about a colour profile, appear raw and ignore --quiet. Each of these should become a clear note from the tool, or the tool should just do the sensible thing.

Today the CLI run collects entries by listing each folder and adding named files as given. It refuses a missing output folder with "--output: no such folder: …", and it formats sizes by passing the plain number to arg(), which gives "1230 bytes". The folder listing already drops non-picture files without a word. The wizard is getting a "Left out N files…" line for its pictures page, and the CLI should say the same thing. The line for the run with the three pictures and notes.txt is "Left out 1 file that is not a JPEG, GIF, PNG or BMP picture: 1 .txt". That makes it the first stderr line before "Copying files: 0 of 3" in the existing success test. A file passed explicitly that no listing would take, like the relative notes.txt in the --no-copy test, also gets its own note saying it stays on the page as given. The order is the folder's left-out line first, then that note, then "Writing header".

For the output folder, I would rather make it, with its parents, than make the user run mkdir. It has to happen only once the run gets past its checks. A run that stops with "No files selected to process... no output..." must leave no folder behind, and a test has to pin that down with QFileInfo::exists. The summary line then opens with "Made the folder OUT." so the user learns it was created. The old "no such folder" error row goes away. Two new failure rows replace it. An output path inside a regular file should report "cannot make the folder … : PICTURES/notes.txt is not a folder". An output that is itself a file should report "… is not a folder". Those messages contain real paths, so the error-table test has to substitute PICTURES in firstLine the same way it already does in the arguments.

Sizes get grouped with commas in a fixed way, not through QLocale. That way the expected "1,230 bytes" and "1,017 bytes" hold on any system language, and the tests do not depend on the machine's locale.

On a terminal, the progress statuses should overwrite one another. The natural form is a carriage return, the text, and an erase-to-end-of-line sequence, with a newline only after the last one. Piped output must keep the current one-line-per-status form, because the existing tests read errorLines from a pipe and still expect separate lines. To test the terminal path I run the binary under `script -q -e -c … /dev/null` so it gets a pseudo-terminal. The expected bytes then include the terminal's "\r\n" for each "\n", the left-out note before the statuses, and the summary after them.

For image-library warnings, Qt hands libpng's messages to the message handler. They should come out as "vintora-cli: image library: …" notes and stay silent under -q. To trigger one reliably I build a small PNG in the test. I take a 2×2 red image saved by QImage and insert an iCCP chunk right after IHDR, at offset 8+4+4+13+4. The chunk's profile is compressed junk, and the chunk needs a correct CRC-32 so libpng reads it rather than rejecting it outright. The CRC is the standard reflected 0xEDB88320 form, and the length is written big-endian. qCompress prefixes a four-byte length, so that gets stripped to leave a plain zlib stream.

The test asserts that a quiet run with --thumbnails has empty stderr and still writes thumbs/bad-profile.png. A normal run should contain exactly the libpng line "iCCP: too short", found by filtering on "libpng". That keeps it from breaking on the other status lines.